When the clean finishes, the finish page shows only each fixed drive's free space before and after. It never says what the clean did or which files it could not clean, so the user cannot tell whether everything went through. The page should show a line summing up the last clean's counts, plus a way to list the files it did not clean, with the log at hand.

Today the finish page holds the before and after free-space measurements, the drive list, the new-task button and the services. It knows nothing about the clean itself. The clean job is about to report a result (a `clean::CleanResult`) to its sink right before the finish page is shown. I need the page to hold that result and draw it. I keep a `std::shared_ptr<const clean::CleanResult>` member so the page holds its own copy once the message delivering it is handled. It is null until the first clean, and it survives re-activation.

`ShowResult` sets the result line, or empty text when there is no result. It shows the not-cleaned button only when `NotCleanedFiles` is non-empty, and it is called from `OnInit`, from `OnActivated` and from the result message. `ShowNotCleaned` opens a dialog with the rows and the log path. It does nothing without a result. A null `lParam` keeps any earlier result. Tests should pin down that the button is hidden before a clean and when nothing failed, and that the line matches the counts.